When the system's temporary folder cannot take a new folder, File → Print and the print preview fail with only "Error(75): Path/file access error". That message names neither the folder nor the cause, so the user cannot tell what to fix. An example is a temporary folder on a read-only file system. A failed save already says which place failed and why. Printing should do the same: the error box of the command should name the temporary folder and give the system's reason in the program's own words. It should also leave nothing behind in that folder.

Today `tempFolder()` builds a `QTemporaryDir` inside `QDir::tempPath()` from the print folder prefix. It returns an empty string when the directory is not valid. It also returns empty when the `QLockFile` inside the new folder cannot be taken with `tryLock(0)`, and in that case it removes the folder first. `printCommand` sees only the empty string and throws `vb::VbError(75, "Path/file access error")`. The reason the folder could not be made is lost at two points. `QTemporaryDir` gives no error number, and the lock's error never reaches the caller.

I want `tempFolder` to report a system error number through an optional out-parameter. `printCommand` can then build its message the way a save does, with `savefailure::CauseText` for the cause and `savefailure::ErrorNumber` for the VB error number. For the directory case I probe: I try `mkdtemp` on a name of the same form in the same folder and take `errno` when it fails. In the unlikely case the probe succeeds, I remove the probe folder at once with `rmdir` so nothing is left, and report `EIO`, because the failure was real but cannot be named. I prefer this to parsing `QTemporaryDir`'s error text. A text cannot be mapped reliably to an error number, while the probe gives exactly what the system says about that folder. For the lock, I map `QLockFile::PermissionError` to `EACCES`, `NoError` to 0, and any other error to `EIO`. The pointer is optional, so callers that pass nothing keep working unchanged.

The message needs a new text of object "Rahmen". It takes the temporary folder as %1 and the cause as %2, and it has to be added to the resource texts under its number. `QDir::tempPath()` goes in as %1 because it is the folder that refused. The box comes from the command's usual error handling, so its title stays the procedure name, `mnuPrint_Click` or `mnuPrintPreview_Click`. The scope guard that removes an empty temp folder stays in place.

Edge cases follow from the two paths. If the temporary folder is read-only, `mkdtemp` fails with `EROFS`, and the cause text should be the read-only one. If the probe happens to succeed, for example because the folder became writable in between, the probe folder must not remain. If locking fails, the folder `QTemporaryDir` made is still removed before returning, as now.

A test should point `TMPDIR` at a small read-only file system and restore the old value afterwards. It should load a frame, run both print and preview, and expect exactly one box for each command. The box's title should be the command, and its text should contain the folder and the read-only cause text 9403. The frame should record no temp files, and the file system should hold no entries afterwards. The test should be skipped where such a file system cannot be set up.